When a value does not fit its frame, update preparation reports it by throwing. Every caller (batch sending, planning, the updater) has to remember a try/catch to avoid losing the failure. The goal is for this failure to be an ordinary result of preparing an update, like a refusal or a transmission. That way no caller can miss it, and each handles it the same way.

Right now add_update in the batch code wraps prepare_update in a try block. On success it pushes the transmission into batch.updates, and on an UpdateRefusal it pushes the message, prefixed with the choice name when name_choice is set. If a Failure is thrown, it records failure.what() into batch.failure, but only when batch.failure is still empty, so the first failure wins. Since PreparedUpdate is gaining a third alternative for this case, I can drop the try/catch and the include of failure.h. I'll add a branch that reads the description the same way, keeping only the first, and then returns.

Order matters. I check for the transmission first and the failure second, so the std::get on UpdateRefusal can only be reached when the value really holds a refusal. A failing choice must add nothing to refusals or updates. That matches the old path, where the throw skipped both. The planner and the updater need the same new branch. A test should show that an overflowing value produces the failure description, that only the first one reaches batch.failure, and that neither list gains an entry for that choice.